The certificate-related code does not match the project's automatic formatting. The CertificateGroup construction in the Slovenian fiscal view and the aligned trailing comments in the certificate structs differ from what the formatter produces. Running the formatter therefore churns these files. Bring them in line so later changes show only real edits.

In CFiscViewSI's constructor, the CertificateGroup is built with the Slovenian scheme, a designated-initializer Texts block (caption, passwordLabel, send) and *this. The call is broken across five lines, with arguments aligned under the opening parenthesis. In the Texts, CertificateRequest and CertificateSet structs, the trailing doc comments are padded into wide columns. The formatter's output differs on both counts. It wants the call opened after the parenthesis, with the initializer list on one line followed by *this. It wants comments aligned only within each block, and workingFolder's long comment pushes its member name onto a wrapped line.

Nothing changes in behaviour. The same arguments, members, defaults (scheme Czech, codePage 1250) and comment texts stay as they are. I apply the formatter's output rather than hand-tuning, because hand-tuning would just be undone on the next run. No test is needed beyond confirming that the build still compiles and that a formatter check reports these files clean.